The load–recalculate–save benchmark does not show what a user sees when first opening an estimate. Its document probably carries over from earlier passes, so each load can build on a calculation of the same rows already done. That likely flatters the numbers and could hide a slow first open. I want a second measurement of the same cycle in which every pass starts from a brand-new document. It should sit beside the existing one in the report, in milliseconds.

BM_LoadRecalculateSave times load, Recalculate and save, then reports through Counters(state, doc). The doc it passes is probably one document that lives across all iterations. If so, every load after the first runs on an object that already holds a calculation of the same rows. That is a warm path, and the first open of an estimate never gets it. I could change that benchmark to rebuild its document each time, but then its warm-path numbers would be lost. I'd rather keep both and compare them. So I add a sibling that holds a std::unique_ptr<KojiEstim>. Each iteration creates it with make_unique and destroys it with reset, both inside PauseTiming/ResumeTiming, so only Load, Recalculate and Save are timed. That needs the memory header.

It reads EstimateFile(), writes to its own Scratch("fresh") path, and removes that file once the loop ends. A failed Load means nothing is worth timing, so it calls SkipWithError and breaks out of the loop. A failed Save is also reported with SkipWithError, but without breaking out of the loop. I leave out Counters because the document is gone after each pass. The new benchmark is registered right after the existing cycle, with kMillisecond, so the two sit together in the output. The run should confirm that it completes without errors and leaves no scratch file behind. If the two timings differ noticeably, that is the gap I want to see.